Committing home files with thousands of hosts takes minutes. The reason is that taking each host's lock searches the whole home directory again to find how the lock file name is spelled. The locks should come from one reading of the home directory, so that large setups commit quickly.

Today HostLock::tryAcquireFile calls resolveForCreate on the DOS name and then opens the lock file at that path with O_CREAT | O_EXCL | O_NOFOLLOW. commitHomeFiles takes a lock per id through tryAcquire. So every host's lock pays for a case-insensitive search of the home directory, and the total cost grows with hosts times entries.

I want to split the work. tryAcquirePath takes a host path that is already resolved and keeps the existing open-and-lock logic. tryAcquireFile becomes a thin wrapper that resolves the name and then calls tryAcquirePath. In commitHomeFiles I read the home once with a DirectoryNames cache and ask it for each hostLockName(id). The cache has to give the same spelling resolveForCreate would give. A name created after the cache was read must also come back consistent, so the cache records names it hands out. The errno reported on failure, EWOULDBLOCK for another run, must still come from the lock attempt itself. A test should show that a lock file spelled in another case is found and locked through the cached path, and that a busy host still reports "is being processed by another run".